Fitting the model families is slow. Every start of the Newton search is run almost to convergence, even when it is clearly heading for a maximum another start already found, or cannot beat the best one found so far. The current early stop also hands back the other start's maximum rather than where this search actually is. Between neighbouring cuts a warm start alone should be enough, but every starting point is always tried. Separately, when a fit lands on a limit with an infinite estimate, the unseen share and optima become infinite too, although the interval's lower end and the effort figures need their finite values at that face.

Today MaximiseNewton, given maxima from earlier starts, stops an iterate only when its decrement is below 0.01 and it lies within 0.05 of a known maximum in every parameter. It then returns that other maximum whole, provided the other's value is at least as high. The per-parameter box ignores how the likelihood actually curves: it is too tight along flat directions and too loose along steep ones. The threshold is also so small that most starts run almost to convergence before they are cut. Returning the other maximum's theta means the caller never learns where this start really stood.

I want the test of nearness to come from the known maximum's own curvature. So each Maximum carries the Hessian at its theta, filled in on every return path, including the normal one at the end. A start is then "within reach" of a known maximum when -(d)' H* (d) lies in [0, KnownReach), with d the difference from the known theta and KnownReach set to 1. By the quadratic model that is less than half a unit of log-likelihood away. This only applies if the start has not risen above that maximum by more than a relative margin of 1e-9 of the scale. The distance >= 0 check matters: if a stored Hessian is not negative definite, say at a face or a saddle, the form can go negative, and that must not count as close. When the check passes I return the iterate itself with its own Hessian, not the other maximum.

The second way to stop uses the decrement, with the threshold raised to 0.1. Below it I trust the quadratic model's promise of decrement/2 more. A start stops when its value plus the full decrement still falls short of the best known value by more than the margin, so it cannot pass it. It also stops when its value already matches the best known within the margin and the decrement is below the margin, which is the case of the same limit reached elsewhere along a ridge. Since the known list is non-empty, best_known is always a real value. The header comment on MaximiseNewton needs rewording to describe these rules, not the old 0.05 box.

In Fit I add a warm_only flag. With a warm start and warm_only set, only the warm start is tried. With no warm start, the flag is ignored and all StartingPoints are used, so a caller cannot end up with no starts at all. The caller that walks the cuts probably passes it between cuts and clears it at the first cut and wherever a family passes. The profile code also calls MaximiseNewton with a known list for the mixture families. It will rely on the new rule that returns the iterate rather than swapping in another maximum, and on keeping the better value itself.

For a limit where p(0) goes to 1, Fit currently sets unseen_share, optima and estimate all to Infinity and returns early. I will instead always compute the shares at the face. Only the estimate becomes infinite when LimitIsInfinite holds. That lets the interval's lower end and the effort calculations use the face values. The FamilyFit field comments need to match, and any caller that treated an infinite optima as the sign of a limit needs a look.

Tests should check several things. For an infinite limit, unseen_share and optima come out finite while the estimate is infinite. With warm_only, exactly one start is used, and without a warm start all starts are used. An early stop returns the start's own theta and value, with its Hessian filled in. A start that could overtake the best known maximum is never cut short. And a known maximum whose Hessian is indefinite does not capture nearby starts.